The comparison benchmark reports only wall-clock times: the whole compare command, the folder import and the text import, with the floor taken as the sum of the two imports. On a busy machine these numbers swing with load, so the compare/floor ratio against the 1.3 goal is hard to trust. The run also does not show how much of the command is the comparison itself and how much is freeing the big tables. I want the benchmark to report CPU time next to wall time, and to split out the comparison and the freeing, so slow runs can be explained.

Today `compareChild` times `runComparison` with the wall clock only. `partsChild` builds each side's `WorkingTables` inside its own block. Each block ends before `secondsSince` is read, so destroying the tables falls inside the "folder" and "text" timings. The driver adds those two per run into a floor, takes the median and compares the median compare time against 1.3 times that floor. The comparison step never runs in the parts child, and freeing is never reported as a cost of its own.

Wall time is the problem on a loaded machine. A run that waits for the CPU looks slower without doing more work. So I want process CPU seconds as well. I'll read them with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper next to the existing helpers. I'll sample it around the whole command in `compareChild` and around the workbook write in `xlsxChild`, and print each as an extra key. Then `bench::spreadOf` can take medians over those keys as it does for the wall-time keys. This clock is POSIX. That is probably acceptable for this tool, but I should confirm it builds wherever the benchmark runs. It counts every thread of the process, which matches what the command costs.

To see where the time goes, the parts child has to keep both sides alive after the imports and call `compareTables(*szv, *pfr)` on them. Holding the tables in `unique_ptr` lets me time the step and then free both with explicit `reset()` calls, timed as "free". The whole command frees each side's tables too, so freeing belongs in the floor. The floor becomes folder + text + free. That matches what the old blocks measured, because their destructors already ran inside the timed spans; the free time is now just reported on its own.

The CPU floor is everything the parts child spent from before the folder import to after the frees, minus the comparison step's CPU. The two figures are taken so that they add up to the child's total. I'll print the compare CPU, the floor CPU and their ratio, plus the step CPU and the .xlsx CPU, on one line. The existing wall-time ratio and its "met"/"MISSED" verdict stay as they are. The extra numbers explain that verdict; they do not replace it. Dividing by a floor CPU of zero is not a real risk with tables this size.

One edge case matters. If the comparison step got empty tables, it would be cheap for the wrong reason and the split would mislead. So the child now fails unless `c.summary.rows > 0`, as well as when prompts were counted. Keeping `c` in use also means the step has an effect that the check depends on. The order of the printed keys doesn't matter, since the driver reads them by name with `at`. A missing key would throw there, though, so all the new keys must be printed on every successful run of each child.

The comparison code itself is moving from a `std::map` of rows to sorted, merged vectors. There the sort is skipped when the table order already gives the key order, and category mode is the case that breaks that order. Its unit tests pin that, including a person's later period coming after the first category's ResTable rows. For the benchmark, what should hold is this: every child prints the keys the driver reads, the floor now includes free, and a run whose parts child produced no comparison rows fails rather than reporting a misleadingly small comparison step.